A test that replaces the performance counter still leaves NowNs reading the real monotonic clock, so anything timed in nanoseconds ignores the fake clock and waiting loops cannot be driven from a test. Tests also cannot make the processor count look as if it came from a quota. NowNs should follow the test counter, and the run-delay estimate should keep measuring real time. The header should say so.

Right now NowNs always calls clock_gettime on CLOCK_MONOTONIC, and SetCounterForTest only changes PerformanceCounter. A test that fakes the counter therefore gets two clocks that disagree. I want NowNs to return the test counter's ticks scaled to nanoseconds by 1000000000 / COUNTER_FREQUENCY whenever a counter is set. The catch is EstimatedRunDelayNs and BlockedTime. EstimatedRunDelayNs subtracts ThreadCpuNs, which is real processor time that no test replaces, and it also subtracts the blocked time that BlockedTime adds up. If they went through NowNs, a frozen or jumping fake clock would make the estimate meaningless. So I'll keep the real clock in a separate SystemNowNs and use it in those places. The header should state that the estimate reads the system's clocks whatever the test counter is. It should also warn that PollUntil and the spins now end only when the counter advances as it is read, or when their condition comes true. A counter that never advances could hang them, so test counters must move.

Separately, ProcessorsAllowed always reports byQuota as false for a test count. I'll give SetProcessorsAllowedForTest an optional byQuota argument that defaults to false, so existing callers keep their behaviour. Tests should check that NowNs follows a fake counter and returns to the real clock when the counter is cleared. They should check that the run-delay estimate ignores the fake counter, and that byQuota comes through when a test count is set.